A note click in the editor pane has to follow the project's one way of changing the score. The edit must begin before the cells are touched, so playback stops before the audio thread can read a half-changed bar. A click that changes something should leave one undo entry named for what it did. A click that changes nothing should leave no undo entry and no unsaved mark.

Right now EditorFrameStep works out what a click does, changes `real` (the quarter note in `bars[h.bar]`), and only at `done:` calls `CommitEdit(EditScope::Notes, label)` when a label was set. The edit protocol is becoming a scoped object that begins in its constructor (stopping playback for the Notes scope) and commits in its destructor. That fits badly here, because the label is only known after the click is resolved. So I create the edit before the first write to the cells, hand it the label once it is known, and cancel it when no label came out, meaning nothing changed. I prefer this to a late construction: starting after the cells change would defeat the whole point of stopping playback first.

Edge cases: every return between construction and `done:` now ends the edit. A path that returns without a label and without cancelling would mark the document changed, so I need to check those exits. Tests should confirm that a click which adds a note yields one undo entry under its label, and that a click which changes nothing yields no undo entry and no unsaved mark.